Send failures on a data channel come back only as text. Callers cannot tell a closed or not-yet-open channel from a full send queue or some other stack error without matching on message strings. The wrapper's send and the port's send should report which kind of failure happened as well as the existing text. The texts themselves should stay as they are, so callers can act on the failure kind without parsing strings.

Today DataChannelPort::send returns tl::expected<size_t, std::string>. That string is the stack's text, "DataChannel is not opened" when the channel is not open. WebRtcDataChannel::send returns tl::expected<void, std::string>, giving "Channel is closing" or "Failed to send data: {}" around the stack's text. So the reason for a failure only lives in prose, and anything above (the event-driven sender's try_send, which returns "DataChannel closed" or "DataChannel queue full") has to compare strings. I'll switch both signatures to a SendError that carries a SendFailure kind next to the text, declared in its own header so the port, the wrapper and the sender share it. The port contract gets documented: ChannelClosed for not-open, Other for everything else. The wrapper's closing path maps to ChannelClosed. For stack failures the wrapper keeps the stack's kind and prefixes only the text, so existing messages don't change. I'm keeping the text field rather than dropping it, because logs and existing tests rely on those exact strings.

Other code has to change too. The rtc-backed port maps the stack's NotOpen error code to ChannelClosed and everything else to Other. The fake channel needs an injectable kind, with Other as the default. try_send should return QueueFull and ChannelClosed. Every test helper that reads .error() as a string needs to read .text instead. Tests should pin the kind for each case: open succeeds, connecting gives ChannelClosed with "Failed to send data: DataChannel is not opened", a stack error gives Other, closing gives ChannelClosed, and a full budget gives QueueFull.